When something goes wrong early in start-up, the rest of start-up silently does not happen. A bad colour in the saved settings, or a mixer preset that cannot be read, aborts the whole start-up sequence. The error is reported, but the port driver and serial port are never opened and the transmitter line is never put into its released state. The program then runs with dead push-to-talk. Each start-up step that fails should be reported on its own, and the steps after it should still run.

Today `start()` wraps all of `FormCreate()` in a single `guarded` call. Inside, `storage_.RestoreSettings()` runs first, then `presets_.loadPresets()` when `presets_.deviceCount() >= 1`, then the port block. That block is `OpenPortDriver`, then the close/select/open serial sequence when `settings_.serialMode()` is set, then `PttOff`. The first exception ends everything after it. So an error that is really about colours or presets leaves the ports closed and `PttOff` never called, which is the worst outcome for a keying program.

I'll move the guarding into `FormCreate` and have `start()` call it directly. Each part gets its own `guarded`: settings restore, preset loading (still only when a mixer device exists), and the port block as one unit. I keep the port steps together rather than guarding each call. They are one sequence, and reselecting or reopening the serial port after a failed close makes no sense. `PttOff` still runs only when the steps before it in that block succeed. A comment on `FormCreate` states the intent so nobody folds the guards back together. The settings restore still runs before the presets and ports, so they see whatever settings did load.

The constructor also changes shape. `Devices` now carries a `FileSystem&`, which goes to `MixerPresets` and `PhraseController`. The `PttControl::DevicePaths` parameter is dropped, because the serial device now decides which typed names it knows. Callers and test setups that passed `device_paths` need updating. A test should check three things: a throwing settings restore still leads to the port being opened and the line released, a failing preset load still does the same, and every failure is reported.